The metrics page does not count every request the server refuses. A request whose head is malformed is refused with a 400 or 501, but nothing on the page records it. Access log lines that are lost because standard output is read too slowly are also invisible. There is a second problem with the existing refusals counter. It labels each sample with a single status code, and that stops being true once one reason can end in more than one status.

Operators want two things. Malformed heads should show up as their own refusal reason. Dropped access log lines should have their own counter. The tests for the metrics page should expect both.

Today the refusals family has four reasons. Each carries a reason label and a code label: malformed_query and tag_refused with 400, tag_not_issued with 403, and not_taggable with 409. The status is hard-wired into the same table as the reason. The other file now adds kMalformedHead at the front of the Refusal enum and raises kRefusals to 5. A malformed head can end in 400 or 501. A fixed code label would be wrong for it, and a reason that spans two codes cannot be pinned to one status in the label.

Splitting the malformed_head samples by code was an option, but every refusals counter is indexed by reason alone, so the split would need a second dimension. Dropping the code label is simpler. I move the reason-to-status mapping into the family's help text: malformed_head (400, 501), malformed_query and tag_refused (400), tag_not_issued (403), not_taggable (409). This renames the series. Anything scraping or querying with code= will probably need a look.

The new family is stubtool_serve_access_log_dropped_lines_total, fed from a log_dropped field in MetricsSnapshot. The shards do not count it, in the same way as open connections. The refused-connections counter also leaves the shards. Its help text now covers both --max-connections and --max-connections-per-client. Snapshot's comment should say it sums everything except what others count, so the caller has to fill in refused_connections and log_dropped itself. The call sites that used CountRefusedConnection and the code that builds the snapshot still need checking.

The tests need to pin three things down:
- The declaration test must list the new family in its place, between refused connections and the first-byte histogram, and check that it is typed exactly once.
- The values test sets malformed_head to 10, below the existing 11 to 14, and expects every refusal sample under its reason-only label.
- The values test sets log_dropped to 77 and expects it on its own sample.

The values are all distinct, so an off-by-one in the reason table shows up as a wrong number under a label, not a silent pass. The new reason sits at index 0, so every other reason's index shifts. The test sets values through the enum, not by position, so it catches a table that is out of step with the enum.